When column A of a month sheet holds a formula, its result can come back as something like 12.000000000000002 instead of 12. That line then names no congregation, or the wrong one. Such a value should be read as the whole number it is meant to be.

Codigo_Da_Linha turns column A into a code. If the cell is numeric, it uses the number. If it is text, it uses the text only when the whole text reads as a number. Anything else gives std::nullopt, and so does a code that is not above zero. Floating-point noise is passed through unchanged. So a formula that yields 12.000000000000002 gives a code that probably matches no congregation keyed by the whole number 12. I want to snap the value to the nearest integer when it lies within 1e-9 of it. The snap goes after both the numeric and the text branch, so it covers both.

I would rather snap inside this function than compare with a tolerance wherever codes are matched, because every caller then gets the clean value. The snap must come before the check that the code is above zero. That way a tiny positive value near zero rounds to 0 and is rejected, and something like 0.9999999999 becomes 1 and is accepted. A real fraction such as 12.5 is left alone. Tests should pin down 12.000000000000002 giving 12, 11.9999999999 giving 12, 12.5 staying 12.5, and 1e-12 giving nullopt. Whether callers reject fractional codes still needs a look.